The VDA 4915 call-off reader still cuts the file into plain text records purely by the fixed record length. It copies and trims each one, then reads fields, dates and decimals through loose helper functions. The VDA 4905 reader is moving to a shared record representation whose splitting also knows the format's record types. The 4915 reader should use the same handling, so both VDA formats split and read records the same way and work on the 4915 format's own record types. Every value it produces today (organisation, destination, call-off number and date, last delivery, slot terms) must come out unchanged.

Right now Run asks SplitFixedRecords for a list of plain strings cut at v::kRecordLength. It takes each one by value in a range-for, overwrites it with platform::utf8::trim, skips it if empty, and dispatches on platform::utf8::left(record, 3). Everything downstream is free functions over a std::string. The local Field wrapper goes through FixedField. Record552 and Record553 use FixedDateYYMMDD and FixedDecimal, and ProcessSlot has a lambda that offsets FixedField by the slot position. So each record is at least one string copy plus a trimmed copy, and the splitter knows nothing about which record types the format has.

The shared splitting now takes the format's record types and hands back records that carry their own accessors: Field, DateYYMMDD, Decimal, Type, Trimmed and empty. The 4905 reader is being moved onto it with v::kRecordTypes. The 4915 reader has to follow, or it stays on a parallel path that no longer matches what 4905 does. I call SplitFixedRecords with v::kRecordLength and the 4915 record-type table. Then I loop by index and take records[i].Trimmed() as the working record, so trimming happens per record as it is read and the returned list is never rewritten. Type() replaces the left-three-characters call.

I could keep the string-based signatures and just convert at the top of the loop. But then the record-type-aware split would buy nothing beyond the boundary, and the two VDA readers would read fields differently. Moving the helpers' work onto the record itself keeps the call sites almost word for word the same. The Field wrapper, Record552, Record553 and ProcessSlot only change their parameter type and call methods instead of free functions. Positions and widths still come from the v::rec55x and v::slot field tables, so the layout knowledge stays in one place.

The edge cases I have to keep are the existing ones. A record that trims to nothing is still skipped. DatumOdv still falls back to SystemToday when the date reads as zero. The 553 quantity keeps v::rec553::kLastDeliveryQuantityDecimals and the "0" default. The slot quantity keeps zero decimals and "0". ProcessSlot still builds absolute positions as position + f.position - 1, which only works if the record accessors count positions the same way the old free functions did. Probably they do, but I want to confirm the Field, DateYYMMDD and Decimal methods on the record match FixedField, FixedDateYYMMDD and FixedDecimal exactly, including how they treat a field running past the end of a short trimmed record. The stripZeros flag must still pass through for the organisation, delivery-note and part-number fields.

Outside this reader, the 4915 record-type table has to exist and list the types this reader dispatches on, at least 551, 552 and 553 and whatever types carry the slots. Its definition still needs a look. If the splitter drops or merges records whose type it does not know, a missing entry would silently lose data. Any other caller of SplitFixedRecords or of the old string helpers also needs checking before those helpers are touched.

A test should run a representative 4915 file through the reader before and after and pin down identical output. That covers Organizace_ExtCislo, MistoUrceni, CisloOdv after conversion, DatumOdv including the zero-date fallback, DodListPoslDodavky_cislo with NactiDodList on and off, DatumPoslDodavky and MnozstviPoslDodavky with their decimals, and the slot terms at each slot position. It should also include blank records and records padded with trailing blanks, so the trimming and skipping behave as before.